The guide's document explorer still has no pictures for what it lists. Its folders and its files show no icons. The files are PDFs, spreadsheets and word-processor documents. We need a small open-folder picture, 25 pixels square, in the product's orange. We also need 20-pixel file icons that tell the three kinds apart the way desktop icons do: a page with a turned corner and a coloured badge naming its kind (PDF red, XLS green, DOC blue). At that size the badge lettering has to stay crisp, and a spreadsheet should look different from a text page.

The glyph painter already draws small pictures such as the emblem. Each one wraps its work in save and restore on the shared QPainter and paints in coordinates taken from the box it is given. The picture table now wants four more entries for the explorer: CARPETA at 25 by 25 as a FolderIcon, plus PDF, EXCEL and WORD at 20 by 20 as FileIcon, passing "PDF", "XLS" or "DOC" as the argument. So the painter needs two new operations, fileIcon taking a box and a kind string, and folder taking a box. The header declares both, and the header also needs QString.

These icons are tiny and their edges should land on whole pixels. So I translate to the box's top-left and scale by the box size over a fixed grid: 20 units for files, 25 for the folder. I then draw every outline at half-integer coordinates with a one-unit pen. When the box matches the grid exactly, each line covers one real pixel column instead of smearing across two. The emblem works from fractions of the box, and that is fine at larger sizes but would blur here.

The badge letters are the main problem. Drawing text in a font at roughly five pixels tall produces a grey smudge. Instead I use a small table of 3-by-5 bitmaps, one row string per line with '#' for lit pixels. It is kept in an anonymous namespace and covers only the capitals the badges need: P, D, F, X, L, S, O, C. Each letter is painted as one-pixel white fillRect calls, advancing four units per character. Antialiasing is switched off for the page contents and the letters, so the fills stay hard-edged. The badge is a coloured rectangle along the lower part of the page, and it deliberately overhangs the page's left edge the way desktop badges do. A spreadsheet gets a small bordered grid of cells under one header bar. Any other kind gets four text lines, the first two shorter than the last two.

Some edge cases need deciding. A character missing from the table simply leaves its slot blank while the cursor still advances, so an unknown kind degrades quietly. Any kind other than "PDF" or "XLS" gets the blue badge and text lines. Three letters at four units from x = 2 end at column 12, inside the 15-unit badge. A fourth letter would overflow, which is acceptable for the three kinds documented in the header. If a caller passes a box larger than the grid, everything scales up and the pixel-snapping advantage is lost, but the picture still reads correctly.

The folder follows the same grid approach. The back panel has a tab and is outlined in the deep accent with a slightly lighter fill. A pale sheet with one rule shows inside it. The front flap is a trapezoid filled with a vertical gradient from the light accent down to the accent, outlined with round joins. That keeps it in the product's orange rather than a generic desktop yellow. The closing restore returns the caller's painter state untouched, as emblem does.

Elsewhere, the picture renderer's dispatch has to route FolderIcon and FileIcon to these methods, and that still needs a look. A test should render PDF, EXCEL and WORD at their sizes. It should check the badge colour at a pixel inside the badge, and check that the letter pixels are pure white, for example the top-left pixel of the first glyph at (2, 12). It should confirm the spreadsheet grid appears only for XLS, and that the painter's state and transform are unchanged after each call.